A shipment today takes two separate steps. First it records the sheets as sent and closes the period in ZARAS. Only after that does it empty the KULD folder, keeping PDFs in LISTA, and move the three new files in. If that second step fails, the sheets already count as sent while the files sit in a staging folder beside KULD. The user gets an error and has to fix things by hand. The state change and the arrival of the files in KULD should succeed or fail together. If the process is interrupted, the work should be finished or undone at the next start. Emptying KULD should still report old entries it cannot handle, without failing the shipment.

Today `makeShipment` writes the files into the staging folder, then calls `recordShipment`, which sends the sheets, the visit rows and the ZARAS row in one `unit.commit()`. After that, as a separate step, it calls `emptyFolder` on KULD and `moveFiles` from staging into KULD. A failure in the move releases the staging folder and throws a `UserError` saying the sheets count as sent and naming where the files are. The database and the folder can therefore disagree, and nothing repairs that later.

The write unit can carry file operations, so I want the KULD work inside the same unit as the table changes. `recordShipment` will take a list of `db::FileOperation`s, add them to the unit before commit, and return `unit.warnings()`. Those warnings become `result.kuldProblems`, replacing what `emptyFolder` used to return. The operations come from `kuldOperations` in KuldFolder. Old KULD entries get non-fatal operations: moved into LISTA if they are PDFs, otherwise removed. Subfolders are skipped, and so is any entry whose name matches a new file, because the rename replaces it. Then come the renames of the three new files from staging, and finally removal of the staging tree. A failing old entry is only a warning; a failing rename makes the unit fail. With that, the old catch-block that released staging goes away. Any failure is now a `ShipmentNotRecorded`, and by the header's contract the sheets, ZARAS and KULD are as they were, or are finished at the next start when the journal stood.

I could instead keep two steps and try to undo the state change after a failed move. But undoing the tables by hand is exactly what the write unit's journal already does better. Putting the files under the same journal is the smaller and more honest fix. Before committing, I call `db::os::syncDirectory` on the staging path so the written files are durable before the journal refers to them. The step labels merge accordingly: step 2 covers both the recording and the move into KULD, and step 3 just reports "Kész". The file names from `shipmentFileNames(intkod)` are now needed before the try block.

The default argument on `recordShipment` keeps existing callers that only record the state working. `copyFiles` in `sendMarked` now takes `db.directory()` first. I should look at the new signature in KuldFolder, probably so its copies can go through the same os layer. KuldFolder's includes move from FileIo to Os, and `StagingFolder` switches to `db::os::removeTree` and `makeDirectories`, turning a `DbError` into a `UserError`.

Tests should pin down the folder outcome through a real unit. Take a KULD holding a subfolder, PDFs, odd names and an old file not matching the new name. After commit, only the subfolder and the new file remain in KULD, and the PDFs are in LISTA when LISTA exists. When LISTA is missing, the two PDFs stay in KULD and are reported as two warnings. The refusal tests reset `db::os::testing` instead of the old file-call counters.